The start-up test for plug-in groups and action events runs its whole check twice, once per host version ("15" and "8"). Event names, versions, user data, group versions, slot handles, localized names and the parameter-type count do not depend on the host, so the second pass checks nothing new and makes failures harder to read. Only the host label in group names and descriptions and the HostIsAI8 flag differ. I want the full check done once, on the default host, and a short second start that checks only what the AI8 host changes.

Today the test loops over a small table of hosts, each with a version text and the label that should end up in group names. For each host it sets options_.versionText, resets and restarts the host, checks HostIsAI8, then walks all 14 action events and 13 plug-in groups. It checks event names, version 1, user data (1 to 13, and 0 for Fractalize), group names and descriptions with the host label, major 1 and minor 0, and that each group handle matches gGlobals->effectSlots[i].group. It then checks the two localized names, checks that LiveParamTypes is back to zero and calls ExpectCleanShutdown. Everything runs under SCOPED_TRACE(h.version).

The only thing the host changes is the label suffix and the AI8 flag. All the other checks repeat word for word on the second pass. That costs a restart and a second batch of assertions, and a real regression in, say, user data is reported twice with a version trace that points the reader at the host when the host has nothing to do with it. This matches a wider cleanup I am doing: the help topic table now comes from the shared help texts, the filter parameter-block test moves to the filter dialogs' tests, and Do Action's hand-over is left to the playback tests. Each fact gets checked in one place.

So I flatten the loop. The first run uses the default options. It expects HostIsAI8 to be 0 and spells out the CS5 label, " ver4.2 for Win AICS5" in names and "ver4.2 for Win AICS5" appended straight after the menu text in descriptions. Those two forms differ by a leading space and must stay exact, just as the old code built them. I am assuming the default version text yields the CS5 host. The test would fail loudly if it did not, but I will confirm the fixture's default. The per-event and per-group checks, the localized names and the LiveParamTypes check all stay as they are, only lifted out of the loop.

I could keep the loop and guard the heavy checks with a "first host only" condition, but that hides the intent behind a branch. A parameterized test would also repeat everything per host. Two plain starts read better: a full one, then a targeted one. For the complete host-to-label mapping I rely on the label's own table being tested elsewhere, which the new comment points to. I should check that such a test really covers the AI8 label, so dropping twelve of its group-name checks here loses nothing.

The order of the second start matters. ExpectCleanShutdown must run on the first host before host_.reset(), and then I set options_.versionText to "8" and call StartHost again, asserting success. On the AI8 host I check HostIsAI8 is 1 and that the first group's name is "VERSALiX4 Border ver4.2 for Win AI8". I use PluginGroups().at(0) so an empty list throws instead of reading out of bounds. I don't call ExpectCleanShutdown a second time. Probably the fixture's teardown shuts the restarted host down, but I should check that.

The test should pin down that the full event and group layout is correct on the default host with the CS5 label and flag 0, and that switching the version text to "8" flips the flag to 1 and changes the group label to the AI8 form. That is all that is really host-specific.